Changing one reflow typography setting, whether through zoom or on the page, currently rewrites all seven stored typography preferences. Any stored value the reader doesn't recognise, such as an unknown face or an out-of-range width, gets replaced with its default or a clamped value. Only the setting that actually changed should be written. Every other stored value should be left exactly as it is.

Right now `ReflowTypography::save` starts from `withStoredValues(store)`, overlays the entries of `values` that belong to the seven keys, normalizes the whole set and writes all seven back. The page sends all seven values on every change, and zoom passes the full appearance, so every save persists the complete normalized set. That turns a stored "bogus" face into "serif" and clamps a width of 5000 to 1040, even though the reader only moved the font size. I'll make `save` write only the keys that `values` contains, each made valid through `normalized`, and nothing else. An unknown stored text then stays in the store and is read as its default until that setting changes.

Callers still have to work out what changed. I'm adding `changes(shown, chosen)`, which normalizes both maps and keeps the keys in `chosen` whose valid value differs from the shown one. `PaneController::zoom` and `ReflowCoordinator::handleTypography` then save only that result. The coordinator also overlays only those keys onto `base`. Tests should check three things. First, a partial save leaves the other stored keys untouched, including bogus and out-of-range ones, and adds no missing keys. Second, zoom stores the font size alone. Third, a full page post that changes only `fontSize` leaves `reflowLeading` unset.